When a playlist is loaded, the program guide address declared on the file's first line (the x-tvg-url or url-tvg attribute of the #EXTM3U header) is not picked up. A later save therefore cannot write it back, and whatever guide address the store held from an earlier playlist stays behind. When the caller asks for it, a load should replace the stored guide address with the one from the new file's first line, verbatim and in any letter case, preferring x-tvg-url. When the line has none, the store should be left empty. Otherwise the guide link is lost on a round trip.

Today the reader looks at the head of the file only to decide the form. firstLineCallsForRewrite cuts the head at the first CR or LF and checks whether that line decodes to more than kFirstLineLimit characters. Nothing reads the attributes of the header line, and SS_Epg is never touched, so it keeps whatever an earlier load left there. The fix has two parts: parse the address from the first line, and make SS_Epg follow the new playlist when ReaderOptions asks for it through a new keepGuideAddress flag. Callers that leave the flag off behave as before.

For parsing I pull the line cutting out into firstLineOf, so the form check and the new guideAddress agree on where the line ends. The attribute names must match in any letter case. Lowering the whole line with QByteArray::toLower changes only ASCII letters, byte for byte, so an offset found in the lowered copy is also valid in the original. That lets me cut the value from the original bytes and decode it as UTF-8, with percent escapes, commas, blanks and non-Latin letters left exactly as written. I look for x-tvg-url=" first and url-tvg=" second. Only a value with something between the quotes counts, so an empty x-tvg-url, or one with no closing quote, falls through to url-tvg. This is a deliberately small search for the key and the next quote, not a full attribute parser, and that is enough for a header. A byte-order mark at the start does no harm, because the search does not care what comes before the key.

The head used for the form check may stop inside a long first line, and the one-entry-per-line form exists precisely for first lines of hundreds of characters or more. So for the address I peek a much larger start of the file, a megabyte (kGuideAddressProbe), which is far beyond any real header.

For the store, the place where the load empties its tables also runs DELETE FROM SS_Epg when the option is on, so the old address goes away along with the rest of the playlist. Then keepGuideAddress inserts the found address only if it is non-empty. A failed statement records its error in the result, and the load ends as Failed. I still need to confirm that the emptying step runs before the insert in every path, and I should check which callers should turn the option on.

The test should seed SS_Epg with an old address and then load files covering: each key, x-tvg-url winning wherever it stands, upper-case names, a verbatim value with escapes and non-ASCII text, an empty value giving way to url-tvg, an empty value alone, a missing closing quote, no key at all, a key only on the second line, a BOM, and a first line over 500 characters. After each load it should check SS_Epg, the form, and that the channel row is unchanged.